Several options-dialog tests pass for the wrong reasons and would miss real mistakes. The profile test works on the first built-in hardware profile, so an off-by-one where the built-ins meet the user-added profiles would go unnoticed. Its check on an added profile compares a value that a built-in can share. The timeout test clicks OK with the clamped minimum still in place, so it cannot tell whether OK stores what the user chose. I want these tests to fail whenever the dialog gets the boundary, the default map or the saved timeout wrong.

In OnlyAddedProfilesAreRenamedAndDeleted the test picks "68HC11A1" in cmbHardware and checks that the delete button is disabled and that txtFinEeprom reads "B7FF". It then tries to delete and rename, and checks that the first entry is still "68HC11A1" and that there are 4 entries. The risky spot is the index where built-in profiles end and added ones begin, and the first built-in is as far from that as it can be. A comparison like "index below the built-in count" that is off by one would still leave the first entry locked. So I'll select "68HC11811E2", the last built-in and the neighbour of the first added profile. I'll check that its EEPROM end is "FFFF" and that it is still the last entry under its own name after the delete and rename attempts.

That change weakens the later check on the added profile. The test currently proves an added profile starts from the default map by finding "FFFF" in txtFinEeprom. The built-in I just selected shows "FFFF" there too, so a dialog that copied the selected profile would still pass. I'll check txtTailleEeprom for "512" instead, with txtFinRam "03FF" kept. I expect that value to come from the default map, and this check should fail if the fields are copied from the built-in. That still needs a look against the profile data before I rely on it. I also need to confirm the field is exposed under that object name.

In the menu test the stored timeout of 20 is shown clamped to OptionsDialog::TimeoutMinimum, and OK is clicked without touching it. The expectation c.Timeout == TimeoutMinimum then passes even if OK never reads the spin box, because clamping alone gives the same number. I'll step UpDnTimeout up once inside the modal driver before clicking OK. I'll expect TimeoutMinimum + TimeoutPas, which proves both that the clamp came first and that OK saves the spin box value. That needs the QSpinBox include. It also depends on the step being TimeoutPas and the maximum being at least one step above the minimum, which I should confirm.

The same idea applies to the CCR label test in the registers tests. There, two values where each bit is simply set once and clear once cannot catch a label wired to the wrong bit. Using several patterns in which no two bits share a column of values can.